Every end-to-end test file builds its run options by hand, field by field: program arguments, timeout, environment, terminal mode, typed keys and captured output. The same half-dozen lines repeat with small differences, which makes it hard to see what a given run actually differs in. Each file should state only what sets its runs apart, through a single shared way of describing a run.

In this fault test file, FaultRun default-constructs a RunOptions and then fills in argv with QMR_FAULT_PROGRAM and the fault name, sets TROV_BUFFERED=yes, and gives a 60-second timeout. TerminalModeIsRestored does the same kind of thing by hand: it sets onTerminal, a 60-second timeout, and a /bin/sh -c command line. The other end-to-end files repeat this pattern. So I am adding a small fluent builder to RunOptions. RunOptions::Of takes the argv and a patience that defaults to 20 seconds. WithEnvironment, OnTerminal (with optional typed keys) and StdoutCaptured each return *this so calls can chain. I chose this over a per-file helper because the same helper already exists several times over, and a free factory would not let each file add only the one or two settings it needs.

Both runs here have to keep 60 seconds, so I pass it to Of explicitly rather than take the default. The comment about records still being held moves above the return. Fields the builder does not cover, such as interact or a variable stdoutOnTerminal, are still set directly. The existing assertions stay as they are. They should go on passing, which confirms that the options are equivalent.